In the restore selection tree, two backup rows whose server names differ only in letter case are placed under one server node only when the letters are plain ASCII. Names in other scripts, for example Cyrillic or accented Latin, produce duplicate server nodes. Case-insensitive grouping should work for letters in any script.

While add_level walks the sorted rows, it starts a new server node whenever strcasecmp finds that the current node's caption and the row's servername differ. strcasecmp folds case only for ASCII bytes, so UTF-8 names that differ only in the case of a non-ASCII letter count as different and the tree splits. The file already has same_nocase, which compares through QString with Qt::CaseInsensitive. The database and table levels probably rely on it already. The server check is the one place left on the C routine. I will call same_text_nocase there. It probably folds case the same way, but that needs a check. I will also add a comment saying why the Qt comparison matters, and remove the strings.h include.

A new server node still resets database to nullptr, so that behaviour stays as it is. A test should insert backups whose server names differ only in non-ASCII case and expect a single server node. ASCII-only case variants must still merge as before.